When another program is writing the catalogue, the find tool gives up almost at once with a "locked" error, so users must retry by hand. Users want to choose how long the tool waits for the other program to finish before it fails, with a sensible default of 5 seconds. They pass the time in seconds with `--wait SECONDS`. Values that are not numbers or fall outside 0 to 3600 must be refused with a clear message. The help text must describe the option and its default.

Today parseFindOptions registers options such as --crlf, --window-order and --patterns and fills a FindOptions struct. Nothing in it controls how the catalogue is opened when another program holds the lock. The open path is changing alongside this: openCatalogueReadOnly now takes a lockWait and passes it to CatalogueStore::open through a Connection options struct, and the Locked reason now tells users to wait longer with --wait SECONDS. So on this side I only need to parse the value, store it in options.lockWait, and document it. The default itself probably lives in FindOptions. The help text promises 5, so that needs a check.

I'll add a waitOf helper next to limitOf. It uses QString::toDouble so fractional seconds such as 0.5 work, and it converts to std::chrono::milliseconds with qRound64. The range check is written as !(seconds >= 0 && seconds <= 3600) and not as a pair of less-than and greater-than tests. That way NaN fails the check, because every comparison with NaN is false. Text that does not parse is rejected through the number flag. Infinity fails the upper bound. The bounds are inclusive, so 0 (give up at once) is allowed and so is exactly 3600. On failure it throws FindFailure with the offending text quoted, which matches the other parse errors. I only assign lockWait when the option is set, so the default stays untouched otherwise.

The option has to be both declared and included in addOptions, or QCommandLineParser will reject it. The help line goes after --window-order. Tests should check that "--wait 2.5" gives 2500 ms, that "0" and "3600" are accepted, that "-1", "3601", "abc" and "nan" throw FindFailure, and that the default holds when the flag is absent.